The sale-type label on product cards ("拍卖" for auctions, "一口价" for fixed-price items) shows up garbled. Every other piece of card text, such as the product title, is in the system code page, but this label is left in UTF-8, so the card renderer treats it wrongly. The label should be in the same encoding as the title. A test should pin this down for both sale types, so that a downloaded picture always turns into a card with readable, correctly encoded text. Separately, the check that only keyword search loads categories should be stronger.

When a picture finishes downloading, CTaobaoDownloader::PostDownloadImage builds a card from the product in the data store. It copies title, price and volume, sets the picture path to the request's local path, and pushes a CRenderMsg_ShowProductSnapshot onto the heavy-cost render queue. The title arrives already in the system code page. The sale type, however, is set straight from kAuctionText or kFixedPriceText, chosen by whether product.type equals kAuctionType. Those constants are Chinese text in the source, and the file has a Utf8 helper next to them, so they are almost certainly UTF-8 bytes. The card therefore mixes two encodings, and the label is the part that comes out wrong.

I plan to convert the label to the system code page when the card is built, with a small helper that picks the text and runs UTF8ToAnsi on it. That keeps the rule simple: card text is in the system code page, like the title. I could instead store the constants in GBK in the source, but that depends on the source file's encoding and would break the first time someone edits it in a UTF-8 editor. I could also convert at draw time in DrawCard, but that would mean treating the label differently from the title, which is already converted. Converting at the point of assembly is the least surprising choice.

To test this I need to read the card back. The render message keeps its card and mode id private, so I will add const accessors GetCard and GetModeId to CRenderMsg_ShowProductSnapshot. The test first uses FirstPictureOfANewSearch to get a request. It then replaces the stored product with a copy whose type is "auction" and stops the pipeline, so the worker cannot consume the card. Next it calls PostDownloadImage directly and expects 1. It then takes the nearest message from CHeavyCostRenderMsgQueue with SelectNearest({0, 8, 4}), casts it to CRenderMsg_ShowProductSnapshot, and checks five things: the mode id, num_iid, title, picture path, and sale type. The expected sale type is CodePage::Utf8ToGbk("拍卖"). The test also checks that the picture store now records the path under the product's pic_url, meaning the URL without the size suffix. It then switches the type to "fixed", posts again, and expects "一口价" in the same conversion. Covering both branches matters because either one could be missed.

Some edge cases need care. If the pipeline is not stopped, the card may already be gone by the time I look, so the test would be flaky. Any type other than the auction one falls back to fixed price, and "fixed" exercises that fallback.

While I am in this fixture, OnlyTheKeywordSearchLoadsCategoriesAndProperties is weak. Today it runs mode 3 first and expects zero category builds, then runs mode 0 and expects one. A zero count before any keyword search proves little. I will reverse the order. First, a mode 0 search builds categories once and fills Store().categories. Then a mode 3 search (viewed today) must add exactly one gateway request, the page itself, and leave categoryBuilds at 1. This uses a gateway request count from the fixture, which I should confirm is available there. I will also lengthen the settle wait to 300 ms so late requests get counted before I drain the messages.

These tests are fixed by the behaviour they assert, not by how the conversion is done. Encoding is checked against CodePage::Utf8ToGbk, not against a hard-coded byte string.